The file sample-buffer factory only reads. It can open an existing WAVE or AIFF file and hand back an input sample iterator, and nothing else. It cannot give a random-access sample buffer over an existing file, and it has no way to create a new file for writing. Code that produces audio, such as a renderer or converter, therefore has nowhere to put its output on disk. I want the factory to also offer buffers over existing files and output iterators and buffers for new RIFF WAVE and AIFF files. It must refuse sample formats that the target file type cannot represent, and it must refuse before it touches the file on disk.

Today the factory turns a path into a CInputSource and, through DispatchBufferSampleFormat on the attribute's bit depth code, builds an input iterator for the matching sample type. It has no output path at all. The header declares the fixed data offsets for the headers the output sources write, and the commented sizes put RIFF WAVE data at byte 46 and AIFF at 54. So the write side is planned, but nothing constructs it yet.

For the input buffer I follow the existing iterator code. I open the path with CFileDataSource, build the input source, and dispatch on the bit depth to a CFileSampleBuffer of the right type. The output side needs a counterpart record, COutputSource, that also carries the header finaliser. Its constructor therefore takes the file format, attribute, ostream, range and a CHeaderFinalizer. One generic CreateOutputSource does the work, and the RiffWave and FormAiff entry points pass the format to it. Keeping two near-identical bodies would let the two formats drift apart.

Writability is the central check. WINWAVE accepts every buffer sample format via IsBufferSampleFormat. AIFF accepts only INTEGER16, INTEGER24 and INTEGER32, because its header has no field to mark unsigned or floating-point data. Any other format is refused. CreateOutputIterator and CreateOutputBuffer call IsWritable before they call OpenOutput. Opening first would truncate an existing file even when the request then fails. Doing the check inside CreateOutputSource alone is not enough here, because the stream argument is evaluated before the call. That is why the check appears twice.

The stored attribute copies the caller's and forces the file's byte order: little-endian for RIFF and big-endian for AIFF. The caller's own endianness is ignored, since the file dictates it. The data range starts at kRiffWaveDataBegin or kFormAiffDataBegin, and its size is BytesPerSample times frame count times channel count. I clamp negative counts to zero and do the arithmetic in int64 so it cannot overflow int. When the size is zero, meaning the length is unknown or no frames are given, the end becomes 0x7FFFFFFF so writing can continue up to the 32-bit size fields' range. Otherwise the end is begin plus size. The finaliser is WriteRiffWaveHeader or WriteFormAiffHeader. I assume those helpers live in WaveFileHeaders.h and that CFileOutputSampleIterator and the writable CFileSampleBuffer constructor take the finaliser as their last argument. Those headers need to be included, and their signatures still need a check. I also assume CWaveFileFormat converts implicitly from its kWinWave and kAiff codes, because the entry points pass the code directly.

If OpenOutput fails, the source may hold a null stream. The public constructors therefore return null unless both the source and its stream exist. The FromSource variants trust their input, as the input ones do.

Tests should check the IsWritable table, including that AIFF rejects 8-bit, unsigned and float data. They should check that an AIFF request with float samples leaves an existing file byte-for-byte untouched. They should cover the stored endianness and the range begin for each format, both the 0x7FFFFFFF end for zero frames and the exact end for a known frame count, and the case where an unopenable path returns null. A round trip should write a few frames through the iterator and through the buffer, finalise, and read them back with CreateInputBuffer, comparing the samples and header fields for both formats.